When several MIDI trigger notes land in the same audio block, only one of them plays a step. The earlier ones are silently lost, and the pitch lane falls behind the number of triggers actually sent. How many steps you get therefore depends on the host's block size. With large buffers or offline rendering, a fast trigger stream drops steps that small buffers keep.

Every trigger note should play the next step at its own sample, whatever the block size. Notes struck together as a chord should count as a single trigger, and a pattern-select note should trigger nothing.

Today the input scan reduces a block's trigger notes to a pending flag and a single position, midiTrigSampleTime. Each new trigger in the buffer overwrites the one before, so the live engine advances one step per block at the last trigger's sample. The existing test in this file even depends on that. In odd blocks it places a note at sample 5 that is "overwritten" by the real trigger later in the same block, and it expects four notes from four blocks. Once every trigger counts, that note at 5 becomes a genuine step, so I drop it from that test together with the comment that explains it.

The cause is the single slot. A counter next to it would not be enough, because each step has to start at its own sample, so the positions themselves have to survive until the engine reads them. I'll keep a fixed-capacity list of positions on the audio thread, written by the scan and taken by the live engine together with midiTrigPending. This avoids allocation inside the callback. Another route would be to let the engine re-read the MidiBuffer, but that duplicates the scan's knowledge of which notes are triggers and which select patterns. If the list overflows it should keep the newest entry, so the block's last trigger, which midiTrigSampleTime still names, is never the one dropped.

There are several edge cases. A chord, meaning two notes on different channels at the same sample, has to produce one step, not two. The same-sample triggers need to collapse either when they are recorded or when the engine consumes them, and I still need to check which place fits the engine's loop. A pattern-select note sitting between triggers must not advance anything. With one-sample blocks, a trigger can fall on a block's first sample and cut the previous note. The convention there is that the note-off goes first and the new note starts a sample later, the same as for every other note. So the test allows a difference of one sample rather than demanding equality. Large blocks also matter: the harness is prepared with at most 1024 samples, and a 4096-sample block is played in slices, so positions have to stay right across those slices.

The new test should fix all of this down. It sends thirty-two triggers 300 samples apart starting at 150, adds a second note at the same sample on the tenth, and puts note 30, which the test treats as pattern select, 100 samples after each trigger. It runs this for block sizes 1, 37, 256, 300, 1024 and 4096, with the A_g parameter set to 2. For every size it expects exactly thirty-two notes. Each must start within a sample of its trigger, and its pitch must map to step i modulo 16, which shows the pitch lane walks on by exactly one step per trigger.

Beyond the scan and the engine, I want to check that nothing else reads midiTrigSampleTime assuming it is the block's only trigger. The list also needs resetting at the start of each scan, so stale positions never carry over into the next block.